General-purpose label helpers and panel styling live under the tasks view. Other views such as the sync progress card reach into the tasks code to use them. These reusable widgets should move to a shared widgets area with neutral names so that any view can use them without depending on the tasks feature.

The stat badge builds its count and caption labels with makeTaskLabel, from view/tasks/task_label.h, and takes its muted colour from the palette in view/tasks/task_panel_palette.h. The same factory is used elsewhere. The tasks panel dialog, the task item widget (with setTaskLabelColor and TaskElidedLabel) and the sync ProgressCard all use it, and the progress card also uses SyncStyle colours. The helpers are plain QLabel factories with no task-specific logic, so the task prefix and location are misleading and create a sync→tasks dependency.

I'll treat this as a pure relocation and rename. The generic pieces become makePlainLabel, setPlainLabelColor and ElidedLabel under widgets/, and the task-specific palette, icon, progress and status pieces go under widgets/tasks/. The badge keeps identical arguments: text "0" at 20 Bold in the badge colour, and the label at 12 Medium in mutedText. Every include and call site needs updating, including build lists, which I still need to check. Nothing about appearance should change, so I'll rely on a clean compile, and I may keep existing widget tests that check label fonts and colours.